The Master Guide Table we build for a station lists every table type with a number_bytes of 0, so receivers are not told how large the TVCT, EIT and ETT tables they have to collect really are. Two ETTs on the same PID can also carry the same table_id_extension, so a receiver cannot tell them apart. The MGT should report, for each entry, the real summed size of that table's sections. Each ETT on a PID should have an extension of its own. A decoded TVCT channel should read an etm_location of 0, and versions stay 0 for a stream with no history.

The dvbpsi cross-check for a full station currently pins the shortcomings down as if they were correct. It loops over every MGT entry and expects number_bytes to be 0 along with version 0. It also expects the fourth decoded ETT (on PID 0x1E01) to have extension 2, a fixed value that fits an encoder giving ETTs a shared or derived table_id_extension instead of one per table. Once the builder fills in real sizes and unique extensions, those assertions have to go, and the test has to state the correct behaviour instead.

For number_bytes I don't want to hardcode sizes, because they shift whenever text or descriptors change. The built station already carries a table_summary with one line per section, a name prefix, "PID 0x%04X" and the byte count after the last double space. So the test sums those counts per table type and PID and compares the result with the MGT entry. The TVCT uses PID 0x1FFB, EIT-k uses 0x1D00+k and the ETTs use 0x1E00+k. The EIT prefix keeps its trailing space so that "EIT-1" cannot match a longer name, and the ETT prefix uses "ETT ". If the summary happened to be empty, both sides would be 0 and the check would pass without proving anything, so I also require the first EIT entry to be greater than zero. The version check stays, since this stream has no history.

For the ETTs, a hardcoded extension would only shift the brittleness elsewhere. The property that matters is that the two ETTs on each PID differ, so the test asserts inequality for the pairs on 0x1E01 and 0x1E00. The ETT encoder probably needs the extension passed in explicitly, and its own unit test should check the bytes at offsets 3 and 4.

I am also adding a check on the first TVCT channel: etm_location should decode as 0. This holds only if the reserved bits around the flags are written as 1 and do not leak into that field. The encoder side probably still needs a look to confirm the bit layout. I need to add the includes for cstdio and string for snprintf and std::string.